orvanta-count is too bare for real use. It can only count phrases in files and print everything seen at least twice as TSV on standard output. Users also want to filter, sort and limit the rows, choose CSV or JSON output, write to a file, find where a given phrase occurs, read text from standard input or pipes, and run it silently in scripts.

Today the CountCommand header has run() do everything. It builds a QCommandLineParser inline, owns a CountingRun by value, and also declares readPasswordFromTerminal. The options are few: lengths, no-header, ask-password and jobs. .txt files are read directly, and a FIFO or device is refused as not a regular file. I plan to move parsing into a separate CountOptions struct with parseCountOptions, so the parsing can be tested without running anything. run() then splits into count(), finish(), print() and say(). say() is where stderr chatter is dropped under --quiet, so progress is shown only when the terminal asks for it and the user did not pass quiet.

I'm changing m_run to a unique_ptr. A run now depends on options known only after parsing, such as the readsAsText predicate and the keep-text folder, so it has to be built late. The terminal password prompt moves out of this header into its own unit, and its declaration goes with it. "-", FIFOs and character devices all count as text. "-" must also never be treated as a folder. A test should pin that a FIFO feeding text does not stall the run before its writer opens it, and that a directory reached among direct inputs is still reported as not a regular file. The header comment needs updating to mention --where.